The workspace can show and edit records, but it has no way to save the database back to its file or to start over with an empty one. Users need a quick save to the current file that refuses when saving isn't permitted and reports write failures instead of crashing. They also need a way to discard the open database and return to a blank one with the default description trees.

Right now the workspace holds the database, DatabaseFileName and CurrentIndex, and it can hand back the record on show through RecordOnShow. Nothing in it writes to disk or resets that state. I want three pieces. The first is a reset that replaces the database with a fresh one, reseeds DescriptionTrees from DefaultTrees, clears the file name and sets CurrentIndex to -1, so RecordOnShow returns null. The second is a write helper. It checks CanSave first and shows NoPermissionToSave if saving isn't allowed. Otherwise it calls SaveDatabaseFile with the current ExtractMode and catches WriteError, showing "<path> could not be saved: <reason>". The third is QuickSave, which uses that helper on DatabaseFileName and shows "File Saved" only when the write succeeds.

I return a bool from the helper so Save As and close-with-changes paths can probably reuse it and skip the rest of their work when it fails. That needs the core database-file header included. What QuickSave does when DatabaseFileName is empty still needs a look. Tests should pin down four things: the permission refusal writes nothing, a WriteError gives one error message and no success message, a good save shows "File Saved", and after the reset there are no records, the trees are the defaults and there is no file name.